The estimation window still runs the estimate itself. It reads the inputs, computes the results, summarizes them, and works out the system curve warnings, all step by step in its own code. That goes against its own header, which says it computes nothing itself. It also keeps the inputs, results and summary as three loose members. Its page enum uses names like CustomerPage and ReportPage that clash with the page classes, so the window has to spell those classes with their namespace. I want the estimate run as one core step, and the pages named without the clash. Page order and behaviour must not change.

Today `runEstimate` does the whole estimate in the window. It calls `readInputs` on the system data page's texts and duty strings, `computeEstimate` into `m_results`, and `summarizeEstimate` into `m_summary`. Then `showResults` calls `systemCurveWarningTexts(m_inputs)` on the spot, and that call is the only reason the window includes the system curve header. The header comment says the window "computes and sorts nothing itself", and that is not true yet. The same sequence belongs in core, where it can be reused and tested without a dialog.

I'll gather the inputs, results, summary and system curve warnings into one figures value, and move the four steps into a single core call. That call takes the input texts, the duty strings, the setup and the application kind, and fills that value in place. Filling in place matters. The graphs page, the report outputs and the calculation overview are each built holding a reference to the results. So the results must stay one member object of the window that gets updated, not a fresh object handed back. That rules out returning a new value and assigning it over the stored one. The warnings then come from the stored figures, probably worked out from the same inputs the estimate read. `reportContent` reads the kind from the summary and the inputs from the figures.

The page enum is the second problem. The unscoped `enum Page { CustomerPage = 0, ... }` puts names into the class scope that shadow the page classes, so every `new` and every `connect` naming those classes has to write `wattmark::CustomerPage` and so on. I'll make it a scoped enum with short names (Customer, SystemData, Estimation, Graphs, Report), in tab order. A scoped enum no longer turns into an int by itself. So I need one constexpr helper that gives the tab index, and a `showPage` overload taking a `Page` that forwards to the int version. The int version stays, because `goToNextPage` and `goToPreviousPage` do arithmetic on the current index.

The bounds need care. `page < ReportPage` becomes a comparison against the Report index, and `page > CustomerPage` against the Customer index. They must keep the same strictness, so Continue stops on the last tab and Go Back stops on the first. `makeButtonBar` indexes `m_cancelButtons` and `m_continueButtons` by the page, so those writes go through the index helper too. The first-page test for the "GO back to the main menu" tooltip compares against `Page::Customer`. The values must stay 0 to 4, so the helper is a plain cast and the declaration order is the tab order.

Other parts move with this. The header includes the new core pipeline header in place of the estimate and ranking headers. The opener passed to `setSetupWindowOpener` becomes a named type from the setup page header. The app context and parameter controls includes now come from the widgets directory, and `makeButton` probably needs the widgets buttons header. Callers of `setSetupWindowOpener` still need a look. The window's own tests use the old enumerators as ints, so they have to cast the scoped values explicitly.

The existing window tests should keep passing unchanged apart from those casts. That covers the page flow over every tab with the `cxTabSheet` names, the duty gate sending a tab click back to System Data, Continue on the first page refusing a 90% duty, and the default fan project's estimation rows. A core test for the new step should pin down that one call fills the inputs, results, summary and warnings together. It should also check that the results object keeps its identity across calls.